Two things feel rough today. The Ghost option is only on or off, so a player can race just one earlier run and has no way to race the best run of each stage. It should offer off, the best game's run, or each stage's best run. Separately, the controller hints are cramped: "View+Menu" reads oddly, and Nintendo's comes out as "-++". The editor's prompts also name keyboard keys and a fixed "A" whatever is in hand. Every hint should name the buttons of the device used last, in wording a player can read at a glance.

Right now `PausedHint` and the last line of `ControllerKeyLines` each build the menu buttons by hand as guide, " or ", select, "+", start. That gives "Xbox or View+Menu" and, for Nintendo, "Home or -++", which is hard to read. The editor's `status()` hardcodes three of its lines. The leave prompt is "Y/N/Esc (controller: A save, Start don't, B back)". The menu line is "A: choose  B: close". The typing line ends with "Enter: keep  Esc: cancel  Pick < X > A: add". So a PlayStation or Nintendo player is told about an A button, and a keyboard player is told about A as well.

I'll give the menu-button phrase a single home, an unnamed-namespace helper producing "guide, or select and start", and have both `PausedHint` and `ControllerKeyLines` use it. That way the wording can't drift apart again. For the editor I'll add `EditorMenuHint`, `PickerHint` and `LeavePrompt` next to `EditorHint`. Each goes by `IsController` and `NamesOf`, the way `EditorHint` already does. `status()` then reads the input family once and passes it along. For keyboard and touch, the picker keeps Enter and Esc and names Down as the way to add. A controller gets confirm add, back delete and start keep. Guide also cancels, but the line has no room for it, so I'll note that in a comment rather than in the hint. Touch counts as not a controller here, so it gets the keyboard text.

The Ghost setting stops being a plain switch and gets three choices: off, best game and best stages. Stepping forward goes best game, best stages, off, then back to best game. Stepping back from best game lands on off, so the row wraps both ways. The menu test still writes `settings.ghost = true` and expects "Ghost: best game", so the setting's type has to keep accepting true as the best-game choice. Racing each stage's best run needs per-stage data from the records. Work on the record lines, such as balls lost per stage, probably feeds that, but how the stage runs get picked still needs a look where the ghost is loaded.

The tests should pin the exact texts. The menu test checks the ghost row after each forward step and after one backward step. The button-name table gains a picker column, checked by substring for every family. It also checks the new paused wording, "Xbox, or View and Menu", "PS, or Share and Options" and "Home, or - and +", plus the picker strings with "Pick < A >" kept in place for keyboard and Xbox.